The rule for what number a cell holds is defined privately in the columns checking code. A cell counts if it is a number, or a text that reads as one with a decimal comma taken as the point. Other readers of sheet numbers cannot share that rule, so they may read the same cell differently. The rule should live in one shared place that every reader uses, so all of them agree on a cell's number.

Right now this file has a file-local helper, ColumnNumber. It returns the number for a numeric cell. For a text cell it runs ParseNumber over DecimalCommaText of the text, and for anything else it returns nothing. ColumnCellNumber wraps it with value_or(0). ColumnsFault calls it per cell and reports "Invalid data type." when it yields nothing. Because the helper is local, any other reader that wants the same comma-aware reading has to copy it, and copies drift. I'm moving the rule into the shared header next to the flag readers as StoredNumber, plus StoredCellNumber for the zero-default sheet lookup. Then I'm deleting the local copy. I'm keeping the logic identical rather than tightening it, so column behaviour doesn't move.

ColumnCellNumber becomes a thin forward to StoredCellNumber. ColumnsFault calls StoredNumber directly, so its fault text and cell positions stay as they are. Other places that parse cell numbers their own way probably ought to switch too, but they still need a look. Tests should pin down several cases: a numeric cell, a text with a decimal comma, text that isn't a number giving nothing, and a blank or non-number cell reading as 0 through StoredCellNumber. They should also check that ColumnsFault still flags a non-number text cell.